Closing a session from inside the library is not handled. If the host's callback closes its session, or the module's destroy callback ends a session the host holds, the close runs on a thread that is still inside that session. It probably waits for a call that is its own, or unloads the module while the module's code is still on the stack. Such a close should answer 0 at once. The handle should answer 38 from then on. The session, the module, the library and all their threads should still end cleanly.

Today every call through a handle holds its record with CCall. A close marks the record closing through fg_BeginClose, then waits until no call is left in it before it destroys the object. The destroy callback calls fs_DestroyReal directly. If the closing thread is itself inside the session, through a call on that session, a call on one of its virtual sessions, or a callback of it, that wait can probably never end. Even if it did end, destruction would unload the module under the thread's own frames.

My plan is to record, for each handle, which real session it belongs to, so a close can tell whether the current thread is inside that session. A virtual session's record points at its owner's record. A real session's record points at itself, which is why fg_Open takes an optional root handle that defaults to null. A close from inside then marks the record closing, answers 0, and chains the claimed record onto a per-record deferred link. The destruction runs when the thread leaves its outermost stay inside the session. For a call, that is on the way out. For a callback, it runs on a library thread, because the module is still on the stack and a worker cannot wait for itself.

I have to set both new fields in fg_Open and pass the owner's handle when opening a virtual session. The destroy callback must become a close from inside, and only for a session the host holds. The test should close from the host callback and from the destroy callback. It should then check that the handle answers 38 and that the library, the module and every thread are gone after FreeLibrary.